When a frame arrives already carrying its whole hash, DuplicateMerger::Fetch hashes its bytes again and asks for its index slot a second time, although that slot was already requested ahead. Replay of hashed batches should skip this repeated per-frame work, and duplicate detection must not change.

Today Fetch clears found_. If frame.wholeHash is non-zero, it fills found_ from the frame. Then it always runs HashOf over the frame's bytes, prefetches slots_[HomeOf(hash)] and sets fetched_. That hash is used only for the prefetch. So a frame that was hashed ahead, and whose slot Prefetch already asked for, pays for a full second hash and a duplicate prefetch. I will set fetched_ first and return right after filling found_ for such frames. Only unhashed frames keep the clear, hash and prefetch path. A frame whose real hash happens to be 0 simply takes the slow path, which is still correct.

Returning early is only sound if every hashed frame really had its slot requested. The first frames of a batch probably never got a Prefetch from an earlier frame, so Replay needs to foresee the first kForesight events (or fewer, for short batches) when hashFrames_ is set. The header comment on Fetch should also note this. A test should check that Find gives the same results for frames with and without a carried hash, including batches shorter than kForesight.